A sound list with many banks costs more memory than its file. Each bank carries a fixed overhead for its named programs even when it has none, so a list's memory does not follow its file's size. Loading a file also briefly holds a second copy of it. Bank overhead and peak memory during loading should both shrink.

Today `CSoundBank` keeps its named programs in a `std::string` called `packed_`, one record after another: a program byte, a 4-byte length, then the text. `PutLength` appends to that string, and `GetLength` and `FindRecord` read from it. A `std::string` is several pointers wide even when empty, and every bank pays that cost. I want a buffer the size of one pointer. It keeps a 4-byte length and a 4-byte capacity at the front of its own allocation and allocates nothing while empty. It needs `View`, `Append` and `Erase`, plus hand-written copy, move and destructor. The header fields are read and written with `memcpy`, so alignment cannot be a problem.

The record helpers then take `string_view`, and the length encoding returns bytes that can be appended. The 32-bit fields need an overflow check when growing. Copying must not share blocks, and a moved-from buffer must end up empty. In `ReadWholeFile` I drop `shrink_to_fit`, which can reallocate and copy the whole file, and accept one spare byte instead. Tests should cover the following:
- the buffer is pointer-sized;
- an empty bank has no allocation;
- appending and erasing round-trip;
- a copy is independent of its source;
- a move leaves the source empty.